Several form files each carry their own private copy of the same control-making helper and twips-to-pixel conversion, and the layout tests each repeat the same geometry-and-caption check loop. These copies can drift apart. Each should have one shared definition that every form and test uses.

In this file an anonymous-namespace template, makeControl, creates a control with its text and parent, sets the object name and geometry, and returns it. Another form file has an identical copy. Two more forms each define a local twips helper that divides by 15.0 and rounds. The tests rebuild the same Row struct and caption-switching loop in each test. Any fix has to be made in every copy, so these duplicates invite inconsistency.

My plan is to move makeControl and twips into a platform layout header. Each form then includes that header and pulls the name in with a using-declaration before its anonymous namespace. That keeps existing call sites unchanged, which is less churn than qualifying every call. The rest of the anonymous namespace here, such as openErrorText, stays put. I still need to check that the header brings in what the template needs: QWidget, QRect, QString and QLatin1String.

For the tests, a shared LayoutRow and verifyLayout should check geometry against platform::twips. The caption check should also cover combo boxes. After calling it, a test should return if QTest::currentTestFailed(), because QVERIFY2 failing inside the helper only ends the helper, not the test.